A scan shares state across threads without any clear point where it changes hands. This covers the keywords typed between steps, what the window built the job with, and each read-ahead batch's questions and answers. A batch that finishes reading after the scan stops can also start another step. The handover needs to be well ordered, so a race detector stays quiet and nothing steps after a stop.

Right now `Scan::runStep` captures `typedSince()` in the job's lambda, and `ScanJob::step(typed)` applies it on the worker. Nothing in `ScanJob` itself orders the step's state against the window thread. That includes the state the window gave the job when it made it, which the first step reads on another thread. I could keep passing the keywords through the lambda, but that leaves the ordering to whatever the job runner happens to do. I would rather have the window store the keywords under `m_stepping` before it queues the step, so that mutex becomes the one place the state changes hands. It never waits, because `runStep` only runs when no step is under way. `step()` then takes the keywords with `std::exchange`, so a later step without a handover sees nullopt and doesn't apply them again.

`ReadAhead` has the same problem. Questions are pushed onto `m_open->m_questions` while tickets already share that batch. I'll gather them in `m_asked` and swap them into the batch under a per-batch lock when it closes. `Batch::read` holds that lock for its whole run, and ticket indexes stay the same. `Scan::stop` should also drop `m_awaited`, and `batchRead` should return early when not running. Tests should include a race-detector run with keywords changed mid-scan, and a stop while a batch is still being read, checking that no further step follows.